When I play a recording at its real pace, I can now pause it, step it and jump back and forth, but the window gives no sign of where the film stands. I want the window's title to show the current tick, the matching game time, and whether the film is paused, so I can find and name the moment I am looking at.

This launcher's main reads the mode and the file, shifts argv past them, and hands off to recordGame or the replay functions. It never touches GLUT itself, so nothing on this side reports the watcher's position. The demo modes code keeps the watcher and its paused state. Following the showReplayKeys pattern, it offers a registration hook, showWatchPosition, which calls a function with the tick and the paused flag whenever the watcher moves or pauses. The platform side should decide how to show it. I do that here by including GL/freeglut.h and defining showPositionInTitle. It builds "Vellomar: tick N, " plus gameTimeOf(tick), and adds ", paused" when paused, then passes the result to glutSetWindowTitle.

I register it in main before dispatching, for every mode. That should be harmless because the hook probably fires only while watching, but I still need to confirm that the demo code never calls it before the window exists, since glutSetWindowTitle needs a current window. I also need to check that gameTimeOf is reachable from the headers included here. A test should pin down that the title changes on a step, on a jump and on a pause, and that it shows the paused suffix exactly when the film is paused.